The test for a drop at the start of a cut first line spells out every step inline: pasting a long text over the Text Data with Ctrl+V, checking that the first line is held cut, placing the caret, scrolling to the top and dropping. Other seam tests need the same user steps. These should be shared so each test reads as what the user does, and the copies cannot drift apart.

Today ADropAtTheStartOfACutFirstLineKeepsTheText focuses the editor, puts the text on the clipboard, selects all and sends Ctrl+V. It then asserts that SourceLines matches the text split on newlines and that blockCount is above 2. Next it sets the caret with CursorAt(6100), zeroes both scroll bars and drops "X" at the centre of the cursor rect at the document start. I am moving the paste and its two checks into PasteOverTheTextData, and the caret, scroll and drop steps into DropAtTheStart, which takes the caret position and the text. The test then only builds the text and states the expected lines. I prefer these two helpers over one combined helper because a drag to the start and other seam tests can reuse the paste on its own.

DropAtTheStart sets focus again itself, so it does not depend on the paste having run first. One caveat: an ASSERT inside a void helper only returns from the helper. A failed paste check still marks the test as failed, but the drop would still run. Probably callers should guard with HasFatalFailure if that matters. The expected result stays "X" prepended to the text.